The layout tests and a few editor tests are slow. Several test files each define their own local helper that reads a whole file into a byte vector by copying one character at a time through a stream iterator. The test programs are built unoptimised, so reading a single layout file this way takes seconds, and the time adds up across the suite. I want every test that reads a file back for comparison to share one fast whole-file read. That keeps the suite quick, and it removes the duplicated helper from each test file.

In this file, a local ReadAll opens the path in binary mode and builds a std::vector<uint8_t> from a std::istreambuf_iterator<char>. Two tests call it: the one that moves a widget and checks that a save, reload and save give the same bytes, and the randomised editor-operations test that reads the saved layout back through GUIResource::ReadLayout. Other test files carry near-identical copies, some returning lf::Bytes or a local Bytes alias, and two editor fixtures inline the same iterator construction. In an unoptimised build each character passes through several non-inlined iterator calls, and that per-byte cost is where the time goes.

The testing header that already offers TempFolder and ReadFile is the natural home for the fix. Its ReadFile uses the same per-character iterator, so I speed it up once by streaming in.rdbuf() into a std::ostringstream. Beside it I add a ReadBytes that converts the resulting string into a std::vector<uint8_t>, because the layout code deals in byte vectors. Fixing each local copy in place would leave the duplication in every file, so I prefer one shared function. A bulk range construction from the string is a single copy and stays cheap even without optimisation. The header needs <sstream>, <vector> and <cstdint>.

In this file I include "os/TestFolders.h", delete ReadAll, and call testutil::ReadBytes at each use. The same swap applies to the other layout and editor test files. Where Bytes is an alias for std::vector<uint8_t>, EXPECT_EQ against testutil::ReadBytes still compiles. lf::Bytes probably is the same type, but I still need to check. The factory-layout test already uses testutil::TempFolder, so it probably has the include already.

Behaviour has to stay exactly the same. A missing or unreadable file must still give an empty result, which the factory test depends on with its "the build wrote no" assertion. I expect streaming a failed stream's rdbuf into the ostringstream to simply yield an empty string, but that deserves a check. Binary mode must be kept so the byte-for-byte comparisons are unaffected. The existing round-trip tests are the real guard. If they pass unchanged and run quickly, the new reader is correct.